Tables made by SqliteTable::Create use SQLite's default page size. Each row in a record store is only about a hundred bytes, yet every committed row costs a whole page in the write-ahead log. That page is copied, checksummed and synced. Newly created files should use a small page size so that appending records gets cheaper.

Right now Create builds the column list from TargetLayout and runs a single CREATE TABLE on the new connection. The file therefore gets whatever page size SQLite defaults to. With write-ahead logging, each committed row probably writes at least one full page to the log, and that page is summed and synced at checkpoint. Small records pay for the whole page. I will set PRAGMA page_size before CREATE TABLE. The pragma only takes effect while the database is still empty, so it has to run first on this same connection. I chain it with && so that a failing pragma stops the create and reports its error through lastError like any other failure.

The value goes in a class constant, kPageSize = 1024, next to kBusyTimeoutMs, rather than a literal. Files that already exist keep their page size, since only Create sets it. A test should create a table and confirm that PRAGMA page_size reads back 1024. It should also confirm that creating the table still succeeds.